The test helper that runs a small local HTTP server, and the download tests that use it, do not follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line width. The files should be brought in line with the configured formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

The local HTTP server class writes `public:` and `private:` flush left. Inside the request handler, one `if` carries a long `request.substr` call on the same line, and the response header string wraps at points the formatter would not choose. The companion download tests have the same kind of drift: a `protected:` at column zero, split string literals such as the ELF magic placed on one line, and a one-line `while` loop. The style being applied indents access specifiers by two spaces, breaks over-long single-statement `if` bodies and one-line `while` bodies onto their own line, and repacks concatenations by line width. So I re-run the formatter instead of hand-editing, which avoids mixing styles.

This is purely cosmetic and needs care. Reflowing the header concatenation must keep every literal and its order, so the status line, Content-Type, Content-Length and Connection fields come out byte-identical. Adjacent literals like "\x7f" "ELF" must stay separate tokens so the hex escape does not swallow the following letters. No test changes in meaning. The existing download tests passing unchanged is the check, along with the formatter reporting no further changes.